Saving a tree file assembles the entire node block as one in-memory byte array before any of it reaches the file. On trees of hundreds of thousands or a million nodes, that costs a second full copy of the data and delays the first byte of output. The tree walk also reaches each next node by asking nodes for their next sibling. I want the node block streamed to its destination as it is encoded, with its total size still known in advance, and the output identical byte for byte. Large saves should get cheaper in both memory and time.

Today encodeNodeData walks the tree twice using nextInPreOrder. That helper steps to the first child if there is one. Otherwise it climbs through Parent() and asks each node for getNextSibling. The first pass adds up 4 + kRecordSize + twice the written text length for every node. The code then allocates a QByteArray of that size plus the five header bytes and fills it: a version byte of 3, the top-level count, then per node its entry size, seven int32 fields, the enabled flag, the text length and the UTF-16 text in little-endian order. The whole block lives in memory until the caller writes it out.

I see two costs. The first is the full-size buffer, which only exists to be copied into the file. The second is the traversal. Asking every node for its next sibling probably involves a lookup in its parent's list of children. Walking each parent's children by index with Count() and Item(), and using TopCount() and TopItem() at the top level, touches fewer places in memory. I will keep the walk non-recursive because real trees may nest more deeply than I want to trust to the call stack. I will use an explicit vector of levels, each holding a parent (null for the top) and the next index. One detail matters: the reference to levels.back() is not used after push_back, so a reallocation cannot leave it dangling.

I will split the encoder in two. nodeDataSize returns the block size as a qint64, in case the surrounding format needs it before the data. writeNodeData pushes the head and then each entry into a StreamWriteBuffer. Each entry is composed in a fixed stack array sized for the largest possible entry: 4 + kRecordSize + 2 * kMaxTextLength, where the text is capped at 255 code units. Then it is handed over in one write. That keeps per-node writes coarse without ever holding more than one entry. Writing field by field straight to the stream would mean far more calls. Keeping the QByteArray and writing it once would leave the memory cost in place.

The edge cases should all behave as before. An empty tree pops its single top level at once, so the output is just the five header bytes, and the size function returns 5. Text longer than the cap is truncated the same way on both paths, because both go through writtenTextLength. A node with no loaded children but HasChildren() still records a count of -1. The big-endian branch still converts each code unit. The visit order must remain strict pre-order, with a node, its subtree, then its sibling, because a reader rebuilds the tree from the counts.

The callers of encodeNodeData still need a look, probably in the tree stream or file code. They must switch to computing the size, if they write it, and then calling the writer with their buffer. The declarations in NodeBlock.h change accordingly. If a caller writes a length prefix, the size it reports must match the bytes the writer produces exactly.

Tests should pin down byte-for-byte equality of streamed output with the previous encoding on varied trees, including deep nesting, an empty tree, overlong texts and the -1 child count. They should also check that the reported size equals the number of bytes written. A benchmark over large trees, compared against plain file writes of the same bytes, would show whether the gain is real.